Catching an escaping exception and handing it to the application's handler is currently only available in the form built for event handlers. Other code that needs the same guard, such as the deferred loading in main, repeats its own try/catch. I want one reusable way to run any piece of work under that guard, so this behaviour stays consistent in every place that uses it.

Right now Fire holds the only reusable copy of the guard. It returns early on an empty handler, calls it with forwarded arguments inside try, and passes anything caught to Application().HandleCurrentException(). In main, the AfterFirstPaint callback writes its own try/catch around main.CompleteLoading() so that main.HelpWindow() still runs when loading throws. Fire can't serve that caller because it is meant for handler objects with arguments. Using it for a plain lambda would read oddly and would depend on the lambda being testable for emptiness.

So I'm pulling the try/catch into a small template, Shielded, that takes any callable with no arguments and runs it. Fire then becomes the emptiness check followed by a Shielded call on a lambda. That lambda captures by reference, which is fine because it runs synchronously. The main callback switches to Shielded as well. A test should confirm three things: a throwing CompleteLoading still reaches HelpWindow, Fire still does nothing on an empty handler, and Fire still forwards its arguments.